When a prize in the prize list comes back with its `create_time` missing, blank or "0", the list can draw a date in 1970. When its discount is missing, it can draw a lone "折" with no number in front. A discount beyond ten, such as "55", is also not something the list should draw. Each such prize should still appear as a visible cell, with an empty time line and no stray discount text.

The existing prize list tests cover a prize without an expiry, but none covers a prize whose `create_time` or `discount` is unusable. Probably the cell formats the time field straight into a date. A missing or zero value would then come out as the epoch day. The discount is probably appended to "折" without checking that there is a number, or that the number is at most ten. The same kind of gap is being tested on the subscription list (subscribe time), the coupon list (expiry), the luxury tiles and the search cards (discount). So this belongs with a wider sweep, and whatever cell code formats these prize fields still needs a look.

I want the test to use the shared `BadAnswers::blankValues(NumberKind::Time)` set rather than hand-picked strings, so the prize list faces the same blanks as the other screens. That set covers absent, blank and "0", and the Time kind probably adds more. I apply each value to both `create_time` and `discount` on one row, or remove both keys when the value is undefined. I then add one row whose discount is "55" and which keeps its normal time.

The test should pin down four things. Every row still makes a visible cell, and the row count matches the input. The time label is empty for the blank rows, and is not checked for the "beyond ten" row. `wordsAboutNothing` finds nothing on the cell or on the window. The test also scrolls back to the top and saves a screenshot for review.